Texts loaded from a catalogue file are kept in memory as raw Windows-1252 bytes, so a disposition stored as 0x80 0xFF comes back as those two bytes rather than "€ÿ". Everything else in the program expects UTF-8, so accented titles and authors show up garbled and cannot be compared with typed text. Texts should be UTF-8 in memory after loading. Saving should write the old Windows-1252 form whenever every character fits it, and a file in the newer form must still be recognised. The 255-character text limit should count characters, not bytes.

Today the loader copies text fields straight into the records, so `disposition` in the layout-built file compares equal to "\x80\xFF". The round-trip test builds its high text from the bytes 0x80 to 0xFF, passes that in as if it were already in-memory text, and checks only that everything survives and that a 255-byte title keeps its length. That bakes the raw encoding into the tests. The conversion has to happen at the file boundary: Windows-1252 to UTF-8 on load, and back again on save for the old form. The loader and saver now record which form the catalogue came from or was written as, in `catalogue.fileForm`.

In the tests I'll use the converter from core/windows1252.h rather than hand-write UTF-8 escapes for all 128 high characters. That keeps the link to the byte values in the file explicit. The converter probably maps the few undefined 0x80-range bytes to something fixed; I'll take whatever it does as the expected text rather than repeat that choice in the test. For the load test, the disposition should now read "\u20AC\u00FF", the euro sign and y-diaeresis.

The length limit is the subtle part. Once texts are UTF-8, 255 characters of high text take more than 255 bytes. The round trip therefore has to pad the 128 high characters with 127 'x' to reach exactly 255 characters, and the test must still pass at that length. The title of 255 'A' stays 255 bytes, and I keep that check. Because every character in the test catalogue fits Windows-1252, the saved file should be in the old form, and I'll assert that `fileForm` is `FileForm::Old` after the round trip. That check catches a saver that switches to the new form too readily.

The wrong-magic test changes each byte of the magic by a case flip or an increment, and expects a data error. With a second valid magic, one of those changes might turn the old magic into the new form's magic, which is a real file, not an error. I'll skip any change that makes the file start with `NewFormMagic`, so the test still covers every other bad byte.